Opening the debug log now expects the caller to supply the Logs folder, as the entry point does on its first call. The debug-log and error-report tests still open it the old way. They need to open it like the entry point does, so they keep exercising real behaviour, including when no Logs folder exists.

Today the tests call OpenDebugLog with only an owner pointer: nullptr in the rotation test, the no-Logs-folder test and the fixture setup, and &owner in the after-close and error-report tests. Once OpenDebugLog takes the folder as a second argument, every one of these calls has to resolve the folder first. I could write that lookup at each call site, but it is the same few lines every time. So I'll put one inline helper next to CapturedMessage in the shared test header. It fills a kPathCapacity buffer through GetDebugLogFolder and passes nullptr when that call fails, which is what the entry point does on its first call. The tests then go through the same path as production.

The nullptr fallback matters for WithoutLogsFolderTheModuleRunsWithoutLog. There the folders are never set up, so the lookup should fail and the log should stay unopened. That test must still see an empty DebugLogPath and no Logs directory created. The other expectations stay as they are, and should keep pinning their behaviour. The rotation test still checks that older logs shift up, only ten are kept and stray files are deleted. The after-close test checks that a second open is ignored within one module load and nothing is written after close. The fixture still requires a non-empty DebugLogPath after opening.